Closing a document asks the person questions based on the item lines and totals the window shows. If another computer has changed those lines since the window showed them, the questions are about stale figures. The close can then still store its result. Before the questions, the close should show the lines and totals as they are stored now. At the write, it should store nothing if the lines no longer match the ones the questions were about. In that case the window should show the document as it now stands and say why.

Today saveShownDocument passes the row as loaded to qm::saveDocument. Inside the write transaction, that only checks whether the status, type and close date still stand as loaded, plus the vehicle when sayVehicleChanged asks for it. Nothing ties the write to the lines a close asked its questions about. Comparing the grid with a fresh read just before saving still leaves a gap in which another computer can change them. So the test has to run inside saveDocument's transaction, against the DocumentNow read there.

I could add another StandingCheck value, but that enum describes what must stand as loaded. The condition I need belongs to the caller: it is the lines it showed when it asked. So I give saveDocument a caller-supplied qm::DocumentCheck. It runs after the loaded-standing check, and if it refuses, the result is the new SaveOutcome::NoLongerAllowed. saveShownDocument takes the same check as an optional third argument, with an empty default so current callers behave as before. On NoLongerAllowed it calls showAsStoredNow without a word of its own, because only the caller knows why it refused. The showAsStoredNow declaration moves up so its comment sits with showChangedElsewhere's. saveRelabelled passes the check through and reports the outcome.

Before the questions, a new private closeFiguresShownAsStored reads the document and shows its lines and totals where the grid differs. If the read or the showing fails, it says so and returns false, and the close stops. To let a caller capture the grid rows it asked about, I pull lineRowsOf out of readLines and build showsLines on it.

Tests should cover four things:
- A line change between the questions and the write yields NoLongerAllowed, stores nothing, and leaves the stored document shown.
- A status change still reports ChangedElsewhere first.
- An empty check behaves exactly as before.
- A failed read stops the close.